The regulation and sky-compare subcommands each carry their own copy of the same checks and messages. Each demands --site, checks that --site matches something in the opened drawing, and explains why no result was kept (stopped, reason above, or no reason). The copies have already drifted: the no-reason wording differs ("the check ended" vs "the comparison ended"). Any future judging command would copy them a third time. I want these checks and messages worded once, so that every judging command fails the same way with the same English and Japanese text. Exit statuses stay as they are.

Today Regulation and SkyCompare both open with an identical check. If options().site is empty, they throw a UsageError with the bilingual "which entities are the site outline?" text. After OpenDrawing, both throw a UsageError when not running inside CAD and Selected(*o.site) comes back empty. The message is "--site " plus siteText plus the no-match text. After RunCommand, both inspect their last result (LastRegulation or LastSkyComparison). When it is missing, they Flush the host and pick one of three messages: Interrupted, more messages than the count `said` taken before the run, or nothing said. Every branch returns 1. The only real differences are the command-name prefix and the noun in the no-reason sentence.

The need is to share this code. The duplication has already caused the no-reason wording to drift between the two commands. I plan three small free functions beside the commands. RequireSite(s) throws the usage error. RequireSiteInDrawing(s) does the post-open check. NoJudgement(s, name, said) flushes, chooses the message, prefixes it with the name and returns 1. I could have moved all three into Session as methods. But they describe the judging commands' contract, not the session's, so file-local helpers fit better next to Boundary and the rest.

For NoJudgement I build the prefix as name plus ": " and translate only the tail. The old code instead translated whole strings with the name baked into both languages. This works because the Japanese strings also start with the ASCII command name and an ASCII colon-space. So "regulation: 中止しました．…" comes out the same. The no-reason tail becomes the neutral "no result; it ended without a reason" / "結果がありません．理由なく終わりました". That is a deliberate wording change for both commands, and any test matching the old sentences must be updated.

Edge cases. The interrupted branch must still return before the count comparison, so a stop never also prints "the reason is above". I keep it as the first branch of an if/else chain. `said` must still be captured before RunCommand in each caller; it stays there, after Select. Flush must happen before reading Interrupted and messages().size(), as it did. RequireSiteInDrawing reads siteText and site from options and must run after OpenDrawing and before Acquire, matching the old order. Inside a running CAD it still skips the selection check. RequireSite stays first in each command, so the order of usage errors is unchanged. For example, Regulation still rejects a missing --site before complaining about "--zone or --limits".

Elsewhere, `l` is still used later in both commands, so it stays. The include list has sky_compare_report.h out of alphabetical order before selection.h. I will reorder it while I'm in the file. I should look for tests or golden outputs that quote the old "the check ended without a reason" or "the comparison ended without a reason" text, and any documentation listing these messages.

Tests should pin down four things for both commands. Omitting --site gives a usage error with the shared text. A --site selector matching nothing in a file drawing gives "--site <text>: nothing in the drawing matches". A stop yields the "stopped" line with exit status 1 and no "reason is above" line. A failure that already printed a reason yields "<name>: no result (the reason is above)" with status 1. Checking the Japanese output with the command-name prefix intact would catch any mistake in the prefix split.